The header comment at the top of the file has one overlong line. It joins the end of the sentence about the page mapping with the start of the sentence about the lock file. The block should wrap cleanly, matching the rest of the comment, so it reads easily and passes line-length checks.

The header comment explains the locking scheme. Event files are locked while held, and the page is mapped through a separate, unlocked open, so the lock goes with the process's descriptors and not with its address space. Creation, opening and closing serialise on a lock file in the same folder. Someone, probably while editing, joined two sentences onto one line: the parenthetical about address-space teardown runs straight into "Creation, opening and closing serialise on". That line is much longer than its neighbours, and the following lines were left wrapped to the old break points.

The fix only reflows text. I end the page-mapping sentence after "outlive the reaping)." and start the lock-file sentence on its own line. Then I rewrap the rest of that sentence to the same width as the surrounding comment, through "never race.". The wording stays exactly the same, and the paragraph about the ".spare" file is untouched. Since this is a comment, no code changes and no test is needed; a build or lint pass is enough to confirm nothing else moved.